Several test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. One copy merges stderr instead of discarding it. The duplication should go away, so a fix to command capture lands in one place and every test behaves the same.

Today this file's Output opens a pipe with popen on the command plus " 2>/dev/null", reads it in 4096-byte chunks with fread into a string, and closes it with pclose. If popen fails, it returns an empty string. The same body is pasted into at least three other test files. One of them appends " 2>&1" instead, so it keeps stderr. I want one shared helper in the test support code and thin wrappers that forward to it. The per-file Output and CommandOutput names stay as they are, so call sites such as PdfInfoPages don't change.

The shared function needs a way to choose the redirection. I plan a second argument for the stderr suffix. I expect its default to discard stderr, since three of the four callers use " 2>/dev/null"; the stderr-keeping caller passes " 2>&1". I still need to add the new header and source and register them in the test build. A small test should check that stdout comes back in full, including output larger than one buffer, that stderr is dropped by default and kept when asked, and that a failed launch gives an empty string.